Several lines in the TEMP DROP reader run past the project's line-length limit. These are the throw for a part that does not end with '=' and the error raised when no month and year are known for the bulletins. The code should be re-wrapped to fit the formatter's width so that a formatting check passes cleanly, with no change in behaviour or message text.

In split_parts, the check that throws Malformed when a new XXAA/XXBB/XXCC/XXDD part starts while another is still open sits on one long line. In read_tempdrop, the SondeError about missing month and year is built from two string pieces whose continuation is aligned under the opening parenthesis, and that pushes the first piece too far right. The logic is fine. Only the layout breaks the column limit that clang-format enforces. Other files need the same treatment: read_sonde_text, the Sonde struct comments, the bulletin reader, and the tests.

I reflow the code the way the formatter would. The throw goes on its own indented line under the if. The SondeError arguments move to a fresh line after the open parenthesis, which keeps the adjacent string literals concatenating into exactly the same text. I'm not rewording messages to shorten them, because tests match substrings such as "does not end". The existing tests should still pass unchanged, and running the formatter afterwards should produce no further diffs.